Several scene builders each repeat the same six-step letter preparation: load craft apexes and face glyphs, centre, turn, make miniatures, place. The copies have already drifted, since one skips the miniatures. Every scene should prepare letters the same way, and the glyphs should be centred exactly once.

Right now BuildSceneState calls LoadCraftApexes, LoadFaceGlyphs, CentreGlyphs, TurnLetters, MakeMiniatures and PlaceLetters by hand, then PrepareRoboCopies. SceneSetUp and two other scene makers do nearly the same thing, and one of those makers leaves out MakeMiniatures, so its CharMINI is never filled. CentreGlyphs subtracts 3.5 from whatever sits in the slots, so it must never run twice on the same data. I'll put one routine in the motions code that always reloads and then centres. I prefer that to a "centred already" guard, because a fresh load makes the routine safe to call again with no extra state. This file then makes a single call and no longer needs the glyphs header.

In SceneSetUp the load and centring currently run before the ToeDist loop, and after the change they will run after it. The toe comment speaks of the ROBO rest pose, so ToeDist probably does not read glyph data, but I still need to check that.

Tests should pin down three things. Calling the routine twice gives the same CharONFACE coordinates as calling it once. Scenes built by every helper now have miniatures. ToeDist is unchanged.